When the saved zoom is larger than the current screen can take, the game starts at a smaller zoom. Saving settings should not then overwrite the saved preference with that smaller value, because on a bigger screen the player's chosen zoom should come back.

The zoom test already shows that the zoom is kept in the settings and used at the next start, and that a one-run zoom leaves the kept value alone. What no test covers is a kept zoom that the screen cannot show. The start-up code probably fits the zoom to the screen. If saving then writes the applied factor, a kept 4 quietly becomes 3. The fix is to hold the stored preference apart from the factor in use, and expose it as `storedZoom()` so tests can see it. Writing `Zoom::Factor()` back on save is the obvious route, and it is the one that loses the preference.

The new test case writes `Zoom=4` and builds a `frmMain`. On the test screen it expects `Zoom::Factor()` to be 3, `storedZoom()` to be 4, and a save to leave "4" in the file. This relies on the test screen fitting 3 but not 4. The settings tests move from the separate `ReadStoredColorCount` and `ReadStoredSound` checks to one table-driven check that reads each option back through a fresh `frmMain`. That table covers zoom 4 kept, zoom 5 and 0 falling back to 1, and sound at the 16-bit edge: 32767 reads as on and 32768 as off.